Statement text that holds a NUL character can reach SQLite through the statement cache. SQLite reads a NUL as the end of the statement and runs only the part before it, so a DELETE could lose its WHERE. Such text should be refused with a syntax error and never prepared.

Today StatementCache::acquire takes the SQL string, looks up or creates the entry list in m_entries keyed by that text, and goes on to prepare it. Nothing checks the text for an embedded NUL. Although the prepare step hands SQLite UTF-8 with an explicit length, SQLite still stops at the first NUL and quietly runs the leading part. The translator now has a shared check, JetSql::RefuseNulCharacter, and the direct Prepare path uses it too, so I put the same guard at the top of acquire. The guard goes before m_entries[sql] so that a refused string does not leave an empty entry behind in the map.

On refusal I write the error into *error only when the caller passed one, matching how acquire already reports failures, and I return an empty CachedStatement. A test should confirm that text with a NUL yields SyntaxError, not a prepared statement.